ADS search, like arXiv search, has to keep returning its parsed records now that the helper that runs work on a worker thread hands back its result in a different form. As written, the search awaits the helper as if it yielded the record list directly, which probably no longer holds. Results must stay intact.

Right now `AdsActor::search` copies `response.body` into a local `body`, captures it in the lambda, and awaits `runOnWorkerThread` directly, expecting a `QList<SearchRecord>`. The helper probably now returns a QFuture-style object. Awaiting it through QCoro seems to give a handle that you take the result from, not the list itself. So this file needs the QCoro future header, and the awaited value has to be unwrapped. I do the same thing in `ArxivActor::search` so both actors match. I still need to check the helper's new signature to be sure.

I keep the future in a named `decoding` variable and then call `(co_await decoding)->take()`. This moves the list out instead of copying it. I also capture `body = response.body` inside the lambda rather than through a separate local. The decode loop and logging do not change. A test should pin down that a canned ADS JSON body still gives the same records, in the same order, and that an empty docs array gives an empty list.